Our file helpers report failure in different ways. Writing a file hands back an error string that is empty when the write works. Reading a file fills an output parameter and returns a bool. The send-lock password change returns an enum where one value means success. Callers and tests must know each convention, and it is easy to read an empty string the wrong way. We want one result shape that callers test for success, and this hostile-CLI test should keep its fixture setup working with that shape.

This test plants awkward files in the message folder before it runs the hostile sends: a binary file, a file with a BOM, a file one byte over kMaxMessageFileBytes, a FIFO and a directory. The binary, BOM and oversize files are each checked by comparing writeFileAtomically's return value with "". Since writeFileAtomically now returns a result object instead of a string, that comparison stops compiling or stops meaning anything. I'll assert on .ok() instead. The setup stays the same: the same files, the same bytes, the oversize length still kMaxMessageFileBytes + 1, and still the mkfifo and create_directory calls.

The same move runs through the other tests. readWholeFile now returns a value that callers read with valueOr. changeSendLockPassword gives a result whose reason() is a PasswordProblem. The old AtomicFile and Environment tests come out of the TextCodec suite, so they probably need a new home, and that still needs a look. This test checks no particular error reason, only that the fixture writes succeed, so .ok() is enough.